The script fuzzer now reaches assembly mates and their member-path objects, but its helper that maps a script object to the tree node it shows cannot recognise a mate's member path. Checks that work from that node therefore skip these objects. It should return the mate's node for them.

nodeShownBy takes an mzIDispatch and tries a chain of checks that ends in dynamic_casts: tree-object proxies give getNode(), enumerators give getCurrentNode(), and anything no check matches gives nullptr. Assemblies now expose a "Mates" child, and the lifetime script now reaches MemberPath1/MemberPath2, ResolvePath and NextMemberIndex. The path objects are probably neither tree-object proxies nor enumerators, so the helper returns nullptr for them. Whatever the fuzzer checks against the shown node then passes over them, even though they read the mate's node. I add one more cast to prxm3dAsmMateMemberPathC, include its header, and return getMateNode(). That matches the existing one-cast-per-kind pattern, and I keep it after the others so the proxies that match already are unaffected.

Whether getMateNode() can return null for an unbound path still needs a look. nullptr stays the "nothing shown" answer either way. A fuzz case should delete or replace a mate while a path object is alive and then read through it. The popIndex rewrite now parses inside the full text, so odd mate ends like "@x", "@-1", an empty name or a huge index should exercise it too.